Closing the program with many saved searches is far too slow. On close every search is stored again with its position, and with about 2,000 searches this takes minutes. Storing all searches should write the settings file once, not once per search, and what ends up in the file must be the same as before: the same keys and values for each search, and other settings in the file left alone. A regression test should show that a batch of saves leads to one write of the settings file.

Today `TSavedSearchSettings` keeps only a group name, `UserSearches_` plus the user id. Every call (`Save`, `Remove`, `Move`, `Contains`, `ReadAll`, `Exists`) opens a fresh `QSettings` through `OpenSettingsKey(m_group)` and lets it go at the end of the call. A `QSettings` that has been changed writes its file when it is destroyed, and that file holds every search. So storing N searches rewrites a file that grows to N entries N times. On close, when every search is saved again with its order, this grows quadratically, and that fits closing taking minutes with 2,000 searches.

The fix I want is for the object to own one `QSettings` for the user's group and keep it for its whole life, so the file is written once, when the object goes. I could call `sync()` myself or add a batch-save call, but that would push the batching onto every caller. One held object gives the batching for free and keeps the interface the same. I need a destructor defined where the settings type is complete, and a note there on why one instance is kept. Because the object is now shared between calls, `Save` has to call `endGroup()` after writing. Otherwise the next save would nest inside the previous search's group. `Move` and `ReadAll` already pair their `beginGroup` with an `endGroup`, I believe, but I should check that they leave the group stack as they found it.

The test has to count real writes of the file, not just check the contents, since the old code gave the same contents. `QSettings` writes a new file next to the target and renames it onto the name. So on Linux I can watch the directory with inotify and count `IN_MOVED_TO` events whose name is the settings file's name. One catch is that the kernel merges an event into an identical one just before it in the queue. Back-to-back moves onto the same name could then collapse into one and hide the bug. To keep each move separate, I also watch `IN_CLOSE_WRITE`, which fires for the new file and the lock file between moves. I write a `Kept` value first so the file exists before the watch starts, and the save really is a replace.

The test saves 300 searches in reverse order inside one scope. After the scope ends it expects exactly one move. It then reads them back with a fresh object and expects 300. It checks one search, "Search 7", at the raw level: the child keys are `EndDate`, `OrderBy`, `SearchType`, `StartDate`, the start date text is "01/08/2006", the type is `SEARCH_BEFORE_DATE` and the order is 7. It also checks that `Kept` is still 1, so the rewrite did not drop unrelated settings.

A few edge cases. The test needs inotify and `read` on a non-blocking descriptor, so it checks that the inotify descriptor was opened. `count()` drains every queued event each time it is called. The watch is on the file's folder, so the lock file and temporary names also show up, and only the exact file name is counted.